The letter painter that adds a drop shadow makes a full throwaway copy of the painted letters just to read their shape. It also copies the letters back with a hand-written pixel loop. The shadowing should produce the same picture without the extra copy or loop, so it is cheaper and easier to read.

Today PaintLetters outlines the painted image and creates an empty shadowed image of the same size. It then copies painted into shadow and scans that copy. Every pixel with nonzero alpha sets a black Rgb(0, 0, 0, 160) pixel two to the right and two down in shadowed. A second loop then writes each nonzero-alpha pixel of painted over it at the same position. The copy is never modified, so I can scan painted directly for the shadow. I can also replace the second loop with shadowed.Blit(painted, 0, 0).

The risk is Blit's semantics. The old loop skips fully transparent pixels, so the shadow shows through around the letters. If Blit overwrites with transparent pixels, it would erase the shadow. I still need to check that it skips or blends zero-alpha pixels. Shadow writes near the right and bottom edges land out of bounds, exactly as before, so Set's clipping behaviour is untouched. A test should decode the generated glyph pictures and check that each frame keeps its ink and shape, with the shadow still visible offset from the letters.